The mounted drive is read-only today: every change request is refused as read-only. Users should be able to create and write files, make folders, rename and delete items. These changes should reach the extension, and the mount should show the results right away rather than waiting for the next listing or refresh.

The replica header has only three ways to take in items. `upsertItems` applies a fetched listing under an anchor, and `updateItem` refreshes an item without moving it. `entry` and `child` read what is stored, and only `child` can grow a lookup count. That covers a read path, but the write side gets its answers from change requests: `createItem` and modify calls return an item. That item has to be filed under its own parent whether or not that parent has been listed. Sometimes the kernel is about to hold it, so `placeItem` takes an `addLookup` flag. It also returns the touched inodes, so their cached entries can probably be invalidated.

A delete from the extension needs `removeItem`, which should also rename whatever the removal touched. A local staged file that the replica does not hold still needs a stable inode, and `reserveInode` gives it one through the same identifier-to-inode mapping. `lookupEntry` answers a lookup by identifier and bumps the count. Tests should check four things: a placed item under an unlisted parent is found by `entry`, `addLookup` increments lookups exactly once, removal drops the entry, and a reserved inode stays stable for its identifier.